The server's log misbehaves when its output goes somewhere other than a plain file. When standard output and standard error are the same pipe, socket or terminal, their lines can interleave within a line. When a write fails (a full disk, EIO, a reader gone), a half-written line can be glued to the next, and nothing says lines were lost. At stop, any reader slower than one second is cut off, even one that keeps reading. The log should never cut a line, should report how many lines it lost, and at a stop should wait for a reader that keeps reading.

Today the log buffers lines and writes pipes and sockets without blocking. What the reader does not take stays pending, up to kMaxPending bytes. Beyond that, whole lines are dropped and counted, and a line with the count goes out once the reader catches up. Standard output and standard error are kept apart. At exit, FlushAtExit, registered with atexit by Open, waits at most kExitFlushMs (1000 ms) for a reader that takes nothing. That rule has three gaps. When descriptors 1 and 2 are one open file (a terminal, the journal's socket, 2>&1), two separate writers can each have part of a line out and interleave. A failed write is not covered by the overflow counting. And a bounded wait at exit is right for a reader that has stopped, but it drops output from a pager or journal that is simply slow.

I will detect when 1 and 2 are the same open file and send both streams through one writer in the order written. Otherwise each keeps its own. A write error then works like overflow: the pending lines not yet begun are lost and counted, and the count goes out once a write succeeds. A line already begun is always finished first, so nothing is ever cut. For the stop, I keep kExitFlushMs as the idle limit per second: a reader that takes nothing for that long is given up at once. A reader that reads is given up after kExitIdleSeconds such idle seconds, or after kExitMaxMs (60 s), which stays below systemd's 90 s stop timeout. A reader given up once is not waited for again, so later flushes cannot stall the process.

The stop needs "exit 0" as its very last line, after the count of lost lines. So I split a new FlushAtStop, which blocks and writes the count last, from FlushAtExit. FlushAtExit calls FlushAtStop and then, if lost standard-output lines were never counted there, writes that count on standard error. The caller's stopInOrder calls FlushAtStop and then prints "exit 0". FlushAtExit is also called before the process ends by a signal. Redirect gets the same drop rule for the old descriptor, and it writes the new descriptor as it is set, without waiting when that descriptor is non-blocking.

Tests probably need to start the process with both streams on one pipe or socket the test reads, or whose reader it has closed. They should check four things: no line is split or merged, the lost-line count appears, "exit 0" comes last, and a reader that stops reading does not hold up the stop past the idle limit.